When qelvorin runs on a terminal it draws a live progress line for each mailbox. There is no way to suppress that. Users want the `-q` (quiet) option to print only the per-mailbox summary lines, even on a terminal. Scripted and logged interactive runs then stay clean.

Today, on a terminal, each mailbox gets a progress line followed by its summary. When output goes to a pipe, the progress line is left out and only the summary lines reach the error stream. The existing test pins both behaviours. What's missing is a way to get the piped-style output on a TTY. A quiet flag, `-q`, is the natural fit. It should only stop progress drawing and leave the summary untouched. Making it also silence the summary would hide the one line that tells the user where the mails went.

I'll extend the terminal test with a TerminalChild run of `-q` on long.mbx with `-o` out.ren. It should exit with 0, and the received text should be exactly "qelvorin: <long.mbx>: 2000 mails -> <out.ren>" followed by "\r\n". That exact match catches any leftover progress fragment or carriage-return redraw. The option parser and the progress-drawing condition both need a look so that quiet suppresses progress the same way a non-terminal does. The usage text probably needs updating too.